Right now the SPC reader accepts any file that is long enough to hold the header, the RAM and the DSP registers. It then reads RAM and a directory out of whatever bytes are there. It should refuse a file that does not begin with the standard "SNES-SPC700 Sound File Data" text. Such a file should report that it is not an SPC dump, rather than being read as truncated or as garbage samples. Separately, a WAV so short that it encodes to no BRR block at all should be refused as too short instead of producing an empty sample.

Today ReadSpcCandidates only checks for a null pointer and for length below kSpcMinSize. Anything that passes is copied as 64 KiB of RAM, and the DIR register is trusted, so random bytes of the right size yield up to 128 junk candidates. I want a separate check that callers can use on its own. It compares the first 27 bytes against the magic text with memcmp, and only then compares the length against kSpcMinSize. Doing the magic check first means any file shorter than the magic text, any foreign file, and a null pointer all report kSpcNoMagic rather than kSpcTruncated. A real dump cut off after its header still reports truncated. The version text after the 27 bytes stays outside the check, since dumpers write different versions. ReadSpcCandidates calls this check before touching anything past the header.

Tests need a magic-stamped fixture. They should pin down the following. Lengths 0, 1, 26 and a null pointer give no-magic. Lengths 27 up to kSpcMinSize−1 give truncated. Random data is refused, but the same data with the magic text in front is read. Flipping any one magic byte is refused, while a different version string is accepted. The fuzzer probably needs its SPC part moved to a target that can prepend the magic. For WAV, ConvertWavToBrr can succeed with size 0, so I return kWavTooShort in that case.